Failed route calculations in the map navigation dialog are handled unevenly. When the server answers with a visiting order that skips or repeats points, the dialog stays silent, keeps its own point order, and still shows a distance and a line on the map that match no order in the list. A failure sent with no reason shows an empty error box. A map point clicked while a route is being computed is quietly dropped. Every failure should show a clear error, keep the point list as it was, and leave the distance and the map route empty.

Today, when the worker finishes with a non-zero status, `FinishRoute` reorders the points only if `route.order` is a permutation of the points sent. Otherwise it logs "order kept" and carries on anyway: it rebuilds the list, writes `DistanceText(route.length)` into `DistanceEdit` and hands the route to the panel. The user sees no error, yet gets a length and a line computed for an order the list does not show. With status 0 it builds a prompt with caption "Błąd" and `result.message` as text, so a server that gives no reason probably produces an empty box. The test reflects this: only the status-zero case expects an error box, and the distance and trace checks run only in that case.

The fix for the bad order is to treat it as a failed answer and not as a partial success. I considered keeping the current idea of "keep our order, show the rest", but the line and the distance belong to the server's order, so showing them next to our order is wrong. The form should log that the route was dropped, show an error saying the server returned a wrong point order and no route was made, and take nothing from the answer. When the server gives no reason, the error box needs a fixed fallback text. The test can take that text from the client interface rather than repeating the string.

For `AddMapPoint` while busy, I could queue the point and add it once the worker finishes. That is a trap: the finished route reorders only the points that were sent, so a queued point would land in an arbitrary place. Refusing stays right, but it must say so. The message should start with "Trwa wyznaczanie trasy." and tell the user to add the point again after the route is done.

The test table becomes uniform. It covers status 0 with the server's reason ("Nie można wyznaczyć trasy"), status 0 with an empty reason (`--empty-reason`, expecting the fallback text), and the repeated-point order (expecting the new Polish message). Each case asserts exactly one prompt before reading `prompt.last()`, with caption "Błąd", an empty `panel.trace`, an empty `DistanceEdit`, the original B and C positions, and an enabled `SearchButton`. The fake server script probably needs an `--empty-reason` mode; that still needs a check.

In the busy test, a `ScriptedPrompt` scoped around the `AddMapPoint` call captures exactly one message whose text starts with "Trwa wyznaczanie trasy.". Keeping the scope tight means the later prompts from route completion are not counted there. The rest stays the same: only one point in the list, and no description request while the worker ran.